The test sources do not follow the project's code formatting. Long lines run past the column limit, string literals split at hex escapes sit side by side on one line, and some include and using lists are out of order. The test helpers and tests should look the way the formatter would leave them, so a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

In the recipe generator, `generaterecipes`, two spots do not match the formatter's output. The `units` table is packed onto one long line. The `zubereitung` assignment wraps by hand, with concatenated literals such as "kr\xE4" "ftig". Those literals are split on purpose: the hex escape would otherwise swallow the next letter, since 'f' is a hex digit, and the "St\xFC" "ck" split probably has the same aim, because 'c' is a hex digit too. So the splits must stay. The formatter puts adjacent literals on separate lines, which gives the one-element-per-line `units` list and the broken-out preparation text. Joining the pieces into one literal would be the tempting fix, but it would change the bytes, so I only move whitespace and line breaks.

Other test files need the same treatment. The import test's `record` and `header` helpers and its block-structure comments get realigned. The recipe-edit test has a using list to sort and several over-long expectations. The main unit test has Qt includes out of alphabetical order. None of this should change what any test checks. The proof is that the whole test suite still passes unchanged and that running the formatter over these files again leaves them as they are. I'll also check that the generated recipe text is byte-for-byte the same as before.